The MCI command interpreter is tied to the SDL backend. It holds the SDL audio output and builds the CD-audio and file-player devices itself. That makes it impossible to test the interpreter's command handling in isolation or to reuse it with another backend. It should parse and dispatch commands without knowing which concrete devices exist.

Right now MciInterpreter takes an AudioOutput& in its constructor. Its Open calls CdAudioDevice::Open and FilePlayerDevice::Open directly, so the interpreter's header and source pull in SDL headers. The only thing the interpreter needs from the backend is a way to obtain an MciDevice for "cdaudio" or for a file name. I'll put that behind an abstract MciDeviceFactory in mci_device.h with OpenCdAudio and OpenFile, both returning MciError and filling a unique_ptr<MciDevice>. The interpreter will hold a reference to that factory instead of the output. I could instead pass a pair of std::function callbacks, but one interface matches the existing MciDevice style and gives a test fake a single thing to implement.

The checks that belong to the interpreter stay there. It refuses a second CD-audio device with kDeviceOpen by scanning IsCdAudio, and it returns kInvalidDeviceName for unknown types. The SDL multimedia layer then needs a small SdlDevices implementation wrapping its output. It must be declared after output_ and before interpreter_ so initialisation order holds. A test should use a fake factory to check three things: a second cdaudio open yields kDeviceOpen without the factory being called, file types reach OpenFile with the device name, and factory errors propagate.